When the install halts on a per-file problem, such as corrupt downloaded contents, a ZIP64 archive the unzip library can't read, or a folder leading out of the copy, the error text gives only the generic reason. It should also name the file it concerns by its full path in the installation, so users and support can tell what went wrong and where.

Today `install_files_get_error` returns the bare sentence from `error_str`. The spool tests check exactly that: "The downloaded file has corrupt contents." and the ZIP64 sentence, with nothing saying which file. Nothing in the halt carries a subject. I want the halt to carry the thing it is about. For a file, that is its full destination path, which is the install folder plus the relative path, e.g. `dest_ + "z/big.bin"` or `dest_ + "huge/big.bin"`. The message then becomes that path, ": ", and the reason. The path should be stored as a separate subject as well as folded into the text. A caller can then read it through an optional third argument, and clearing the error empties both.

Other halts need their own subjects. A failed flush names the installation folder itself. An archive that never finishes downloading names the archive by its address, with any user name and password in the mirror's address masked. In these spool tests I only update the expected strings for the corrupt-contents and ZIP64 cases. What the tests should pin down is that the path sits exactly in front of the reason, while the request counts and the absence of a partly written file stay as they are.